The C++ sources do not follow one consistent style. Includes are sometimes out of alphabetical order, and a file's own header is not always listed first. Short guard clauses are split over two lines in some places and not in others. Constructor initializer lists are crammed onto one line. Some lines run much wider than the rest of the code. I want the whole tree, including the tests, to match one agreed layout that the formatter produces on its own. Reviews should then show only real changes and no whitespace churn. Behaviour must stay exactly the same.

Today the HTTP client mixes layouts. The QCoro reply header sits after the Qt network headers instead of in sorted position. `defaultPort` spreads each one-line `if` over two lines, and so does the `co_await raw` guard in `send`. The constructor puts its base class and `m_manager` initializer on a single line with an empty body. A few calls, such as the redirect-policy `setAttribute` and the `badServerResponse` failure, run well past the width used elsewhere. The same patterns appear in the identity client, the keychain store, the cloud failure helper and the tests. So the problem is project-wide, and the cause is probably the formatter settings rather than any single file.

I want the layout to come out of the formatter, not out of hand edits. Otherwise the next person's editor undoes the work. The rules I'm after are these: short `if` bodies stay on the condition line, constructor initializers break before the colon and before each comma, long argument lists wrap at a narrower column, and includes are sorted. A file's own header also comes first in its own block, as the identity client test will show once reformatted. I'll apply the formatter across the tree in one pass so the style lands in a single place.

This has to be purely cosmetic, so I'll watch the spots where a formatter can surprise me. The string literals contain a typographic apostrophe, "The server’s response could not be read.", and that must come through byte for byte. Reordering includes must not break anything that quietly relied on the old order. The CrashReporter-related header will put `QCoroTask` before `QObject`, and that likely still compiles, but I'll build to confirm. Line wrapping inside coroutine bodies and lambdas must keep the tokens unchanged. Only whitespace and line breaks should move.

No new test is needed, because the point is that nothing observable changes. What needs pinning down is that the existing suites still build and pass unchanged, including the OAuth identity client tests with their loopback server. It would also be worth checking whether a format check already runs in CI, and if not, whether to add one so this drift doesn't return.